Settings are written one value at a time, so a change that touches several values can be seen half-done, and nothing tells a reader whether the store changed since it last looked. Writes should go as one batch, and every store should report a change stamp. The read-only parsed store must fit that too.

Today this parsed store overrides WriteString, WriteInteger and WriteBinary, and each one just returns ReadOnly(error). The settings interface is replacing those three with WriteBatch, which takes a SettingsBatch, and a const ChangeStamp. So this store stops compiling until it follows. The registry, INI and memory stores get real versions of both. Here WriteBatch only has to keep refusing through ReadOnly, whatever the batch holds. I leave empty batches refused too, unlike the memory store, which accepts them. That difference probably needs a look at how callers treat an empty change.

For ChangeStamp I could report failure, but reading a stamp is not a write, and a failure would likely make callers treat a plain read as an error. The parsed values never change after parsing, so a constant stamp is honest. I clear it to its defaults, set exists to true because the values are there, and return true. A reader comparing stamps then never sees a change and never reloads for nothing. A test should pin down three things: WriteBatch fails with the read-only error, two ChangeStamp calls give equal stamps, and exists is set.